The demo data generator writes data the program itself would reject. Colours are written as three-digit codes like "001", while the program writes them as six digits, like "000014". Row progressives use three digits where the program uses four. Generated order rows can also name colours and sizes the article is not made in this season, and a row with no quantities gets a total of 1 anyway. The demo orders should be data the program accepts unchanged: running the order check on any of them should pass and correct nothing.

Today generaOrdini builds its article list from articoli joined with Taglie and Listini for ditta '01', season 'PE27', list '0001'. For each article it keeps only a count of the sizes defined in its size type. Colours come from every Colori row of the article, with no check on whether that colour is made in PE27. When writing a row, sizes below that count each get a quantity with probability 70. If none is chosen, the row still writes empty cells but sets the total to 1, so the total disagrees with the sizes. If an article has no colours, it falls back to "000001" with an empty description, a colour that may not exist for it. The kColori table itself uses three-digit codes, and the progressive is written with zeri(k, 3).

This makes the demo orders fail the program's own order check. The colour code doesn't match what normalizzaColore produces for a typed "14". The progressive isn't the four-character form the program writes. Colours outside VariantiTessuti for the season, and sizes an article isn't produced in, are exactly what a check would flag or correct. So I'm changing the codes in kColori to six digits and the progressive to four. Then I'm tightening what an article offers.

For sizes, I keep the count from Taglie but also read TG1..TG20 from ArticoliTaglie for the article. Size position t counts as made when there is no limit row, or when its TG column is non-zero. I store those positions as a vector instead of a count. For colours, I join VariantiTessuti with Colori on variant, article and ditta, restricted to IdStagione 'PE27'. That way only colours made this season, with their master-data description, are offered. An article left with no sizes or no colours is dropped from the list entirely. That removes the "000001" fallback and guarantees the later random picks index non-empty vectors. If every article were dropped, the article pick would fail. I'd rather the demo data always has PE27 variants, and that is probably worth confirming.

For the row, instead of patching a zero total to 1, I pick one made size, sempre, that always gets a quantity. The other made sizes keep the 70 percent chance. I walk the sorted positions with a cursor, prossima, while iterating t from 0 to 19. Positions are pushed in increasing order, so the cursor stays aligned. Unmade sizes write an empty cell. The total then always equals the sum of what's written and is at least 1.

An alternative would be to keep the generator loose and let ControllaOrdine fix things on load. But the point is that the demo shows clean data. A correction count of zero is the real signal that generator and program agree. Descriptions and prices stay those of the master data and list '0001', written twice as before.

The test should generate both databases with the demo tool. It should check that every distinct Colori code and every ORDNETC colour is a fixed point of normalizzaColore, and that progressives are four characters. It should check that descrizioneColore resolves "14" to ROSSO on a PE27 article with variant 000014. Then, for all 300 default orders, it should load each with CaricaOrdine, run ControllaOrdine, and require ok with zero corrections. The header comment of the generator should also say that codes follow the program's format and that orders pass the check.